The write-failure tests for the ads file and for the rubric list each carry a long, nearly identical loop. It collects every fault point of a save, fails the save at each point, then checks the message, the old file, any .bak and stray temporary files, and finally that a retry succeeds. The copies already differ in small ways, such as how the leftover .bak is judged, so a fix made in one easily misses the other. I want one shared routine for this "fail at every point" check that each test supplies with only what is specific to it. The guarantees tested must stay the same.

Today saveFailsAtEveryPoint restores the old bytes and removes x.txt.bak in a setUp lambda. It records the calls of one clean save through WriteFaults::pointsOf and compares their names with the set mkostemp, fchown, fchmod, write, fsync, close and rename. It then injects errnoValue at each point. After each failure it checks the exact message, that the file still holds the old bytes, and that the directory holds only x.txt, or the expected pair with a whole backup. A second save must then succeed and leave the expected entries, and a fresh load must give the same raw fields. appendFailsAtEveryPoint in the rubric test does the same thing around RubricListFile::AppendRubric.

The two loops differ only in a few places. One is the file name and its starting bytes. Another is whether a .bak is expected to stay: !loaded for the ads file, and a 0x1a byte in the old contents for the rubrics. The rest are how a test prepares its object, which operation it runs, and how it checks the result afterwards. The way the leftover backup is checked has already drifted. The ads test compares full entry lists, while the rubric test compares counts in its backup branch and after the retry. So I plan to move the loop into WriteFaults as failEveryPoint. It takes a small aggregate: the directory, the file name, the old bytes, a flag saying whether a backup is kept, and three callables for preparing, saving and checking. The errno and the expected message are passed alongside. A template on the test class or a macro would also work. But WriteFaults already holds pointsOf, namesOf and entries, so the shared helper belongs there.

With this split, each test's preparation callable shrinks. Rewriting the old bytes and removing the .bak probably become the helper's job, since every caller needs them. The ads preparation only resets the AdsFile and, when loaded, loads the file again. The rubric one simply returns true. The helper probably also carries over the call-name comparison, so both tests keep checking that every expected call is reached. It has to stop injection through SystemCalls::stopForTests before the retry, as the current loops do, and it should name the failing point in every diagnostic.

There are edge cases. With ENOSPC the points cover every byte written, not just each call. A failure after the backup rename may leave either the lone file or the file plus a whole backup, and both have to be accepted. When no backup is kept, only the file itself may remain. Because the backup flag now drives both outcomes, the helper should check exact entry lists, which is stricter than the rubric test's size check.

The comments above both tests are also wrapped oddly, so I am rejoining them. The existing data rows stay as they are. They should still pin down each fault point, the exact message, untouched old bytes, no temporary file left behind, and a retry whose result the check callable confirms.